The drawing fuzzer reads arbitrary bytes as a drawing, converts whatever it accepts and writes it as a drawing, but it never runs the DXF writer. Whatever the reader accepts should also be written as DXF, so that malformed input reaching the DXF output gets exercised as well.

Today the fuzz entry point reads the bytes with ReadJwcBytes. It gives up unless the read is complete or the failure is only missing name tables. It then runs ConvertJwcToJww into a static TJwwData and writes that to a discarding sink with WriteJwwTo. DXF export is now a real output path, including in batches, so the converted drawing should pass through WriteDxf too. The DXF writer walks the same converted target, so it should come last and reuse the sink. I pass a TFileKind::Drawing descriptor pointing at target, with the other two slots null. The part fuzzer does the same with TFileKind::Part and its own target in the second slot.

Two more things have to change. MissingNameTables is now a member function rather than a field, so the early-return condition must call it. The preview form and the picture loader need the same adjustment. The header comment should say the output is written as DXF as well. The fuzzer itself is the test: any out-of-bounds read or crash in WriteDxf on accepted input should surface.